Measuring object extents in a large PDF is slow because the editor does it on one thread, through the source's single stream. We want the page tree walk to measure many objects in parallel on worker threads. The scanner today cannot do this. It always reads through the stream the editor uses for its own reads, and it can hold whole objects in memory. Each worker needs a scanner that can read concurrently with the others and stay small however many threads run. When such a scanner cannot settle an object reliably, its result must be marked as not trustworthy, not kept as an extent.

Right now PDFObjectScanner reads only through source_.ReadAt, the positioned read that goes through the source's stream, so every read goes through that one stream. Load also reads ahead up to kReadAhead bytes when a read follows on from the cached bytes, bounded only by source_.Length(). A worker pool measuring a range of objects would use that one stream from many threads. Each thread's read-ahead would also run past the range it is working on. The source and stream now have ReadShared and a const BinaryStream::Impl::ReadAt, which uses pread, so the concurrent read path exists. The scanner just has no way to choose it.

I'll add a read mode to the constructor, defaulting to the stream so the editor's existing scanners behave as before. All scanner reads go through one private ReadSource: the call in Load and the separate header read in Measure. In shared mode ReadSource calls ReadShared, compares what came back with min(count, Length() - offset), and sets an undecided flag on a short read. I considered retrying the short read or recording a read failure the way the stream path does. I decided against it. A worker cannot safely touch the source's failure state, and the editor will measure the object again through the stream anyway, which records the failure properly. So the shared scanner only says "don't trust this extent". Undecided() exposes the flag, and Measure clears it at the start so it describes the last measure only.

The header comment also promises that a shared scanner never holds an object whole. The part of the scanner that would need that, around DictionaryStreamLength and the stream-length fallback, also has to set undecided in shared mode rather than grow the buffer. I still need to check each place that holds an object whole. For read-ahead I'll add LimitReadAhead, storing readAheadEnd_ (INT64_MAX by default), and cap Load at min(Length(), readAheadEnd_). The cap limits only the extra bytes, never the bytes asked for, since read is still at least want, so answers don't change. INT64_MAX comes from cstdint, which is already included, not from climits.

Edge cases: a limit set before the current offset makes the cap negative, but max(want, …) still protects the read. A read at or beyond the end returns 0 from ReadShared, and the expected count is then 0 or negative, so it isn't flagged.

Tests should pin down three things. First, a shared scanner gives the same extents as a stream scanner over a well-formed file. Second, a source that returns short shared reads makes Undecided() true and is cleared by the next Measure. Third, LimitReadAhead changes no extents while keeping reads within the limit.